The tuning page can put a NaN or an infinity into the scale. JSON such as 1e999 reads as an infinity, and text elements like "nan" or "-inf" read as those values. Today the scale accepts them and the page is told the call succeeded. After that, the frequencies and the interval list sent back to the page stop being readable numbers. Such values should be refused, with a false reply to the page and the scale left unchanged. The list the page reads should always hold plain fixed-decimal numbers.

Right now applyScaleFromJson turns each parsed element into a double, hands the values to tuningEngine.setScale and always completes with succeeded. setSingleInterval does the same through setScaleDegree. The engine stores whatever it gets. Its comment even says a leading NaN just gets a 0 put in front. JUCE's JSON reader turns 1e999 into an infinity and converts text elements to numbers, so "nan" and "inf" arrive as real NaN and infinity. The page has no way to learn the write failed. Afterwards makeScaleListText writes these values with juce::String(value, 6), and the frequency table built from them breaks too.

I want the check inside the engine, not in each native function. setScale is where presets, saved states, the page and files all end up, so one check with std::isfinite in setScale and one in setScaleDegree covers every path. Both now return bool and change nothing when they refuse. In this file the native functions can then complete with the engine's answer, which gives the page a false reply for free. For makeScaleListText I'm using the shared fixedDecimalText from PageNumbers.h, the same helper the held-notes script now uses for frequencies. That keeps number formatting in one place. The scale values should always be finite now, and I'm updating the comment to say so. setSingleIntervalEncoded and the generated-scale path still need a look, to confirm they route through the same checked calls.

The tests should send 1e999, "nan", "-inf" and "inf" through setTuningIntervals, applyGeneratedScale, setSingleInterval and setSingleIntervalEncoded. Each should get a false bool reply, the scale and its name should stay the same, and getTuningIntervals should still read cleanly. The same inputs through a saved state and a preset file must leave the old scale in place. For the saved state, the tonic should still be applied.